The Qt picture loader makes its own decision about what counts as a readable picture, so it can differ from the Windows loader. Today it only walks JPEGs to their end and checks memory for JPEGs; every other format relies on Qt's auto-detection and a pixel cap. Both platforms should accept and refuse exactly the same files, including WebP, with one memory limit that covers every format.

Right now loadPicture lets QImageReader guess the format from content. Only a JPEG is run through checkJpeg to catch a cut-off file, gather its description and compare workingBytes against workingBytesAllowed. Any other format gets just fullSizePictureFits on the reported size. Qt reads whatever its plugins know and will decode a truncated file partly with nothing more than a warning, so what counts as a picture depends on the Qt install. I plan to run the file through the shared checkPicture for every format. It is refused when the format is refused, when workingBytes goes over the allowance, or when seeking back to the start fails. The reader is then pinned to the decided format with auto-detection off, so Qt never swaps in a different decoder.

The header comment needs rewording so the 481 cases point to PictureCheck.h and no longer to PictureRule.h, and so the memory limit covers any picture, not only a JPEG. The description still comes only from a JPEG. Tests should check that a truncated PNG, a file type Qt knows but the check refuses, and a WebP over the working-bytes allowance each give 481, and that a good WebP loads.